The Teammates and Teammate entries in the sidebar open only a placeholder page today, and the task page has no way to show an agent panel. Agents now run inside the app, so these pages should show real teammates and agent activity. To do that, the pages need the agents' services handed to them, the same way the settings and document pages receive theirs.

The layout view model already passes services to pages through constant QObject properties. pageServices carries the settings, docServices carries what shared rooms need, and each is set once by the application context before the layout appears. The agent pages have nothing equivalent. The page table still routes Teammates and Teammate to the pending placeholder, and the task page probably has nothing to wire its agent panel to. I am following the existing pattern. I add an agentServices CONSTANT property backed by a raw pointer that defaults to null, with a setter that the application context calls in its constructor next to setPageServices and setDocServices. This beats folding agents into pageServices because pages declare whichever property they need. It also keeps agent-free pages unchanged.

Because the property is CONSTANT, the setter has to run before any view binds to it. The constructor does this, before the gate connection. The pointer stays null wherever agents do not run, so the QML pages probably need to guard against that. Alongside this, the app context owns the agent runtime, its services get the signed-in person in followUser, and its tasks resume once when the layout is first shown. The teammate routes then point at the real pages. A test should confirm that pages declaring agentServices receive the same object the context installed, and that the property reads null when nothing is set.